The copy status window jumps in height as each running file finishes and the list of running files gets shorter. It should grow to fit the most lines shown during a copy and keep that height. It should only return to its normal size once no files are running, so it stays steady to read.

Today ShowRunningFiles decides to resize whenever the running label changes visibility or its number of newline-separated lines differs from the new list. It then calls setFixedHeight with sizeHint whenever the two heights differ. So every time a file ends and a line drops, the dialog shrinks, and it grows again when the next file starts. That is the jumping. Rather than compare line counts for equality, I take the previous count (zero when the label is hidden). I only re-lay out when the new list is longer than that, or when it is empty. While lines remain, I apply the size hint only if it is taller than the current height. Once the list is empty, I apply it whenever it differs, which lets the window shrink back.

Some edge cases follow from this. A list that grows back to fewer lines than the earlier peak leaves the height alone. An empty list while the label is already hidden just re-checks the size hint. Elision and the label text itself stay as they are. The Pump change elsewhere probably limits how often this gets called, but it does not affect the height rule. A test should pin down two things: the height never decreases while going from three lines to one, and it returns to the no-files height when the list empties.